Text files that an editor saved with a UTF-8 byte-order mark should read in the interpreter exactly as they would without one. This covers files opened and read with `open`/`read` and the files `&describe` inspects for images and coverages. Today the mark is probably taken as part of the file's text, so lengths, headers and settings come out wrong.

The workspace readers are being made to pass over a leading UTF-8 byte-order mark: image headers, coverage settings, geometry, grids, TINs, tables and plain text all read the same with or without it. The interpreter reads files through its own paths too, `open`/`read` for text and `&describe` for images and coverages. Those paths probably need the same treatment, or they need to go through the shared readers. I still need to check which paths the interpreter uses. If it has its own file reading, I would strip the three bytes EF BB BF only at the very start of the file. A mark anywhere else is ordinary text and stays.

The test should pin down three things. First, a file holding the mark, "hello" and CRLF reads with a length of 5. That shows both the mark and the line end are left out. Second, `&describe` on an image header with a mark still sets IMG$NCOLS to 4. Third, `&describe` on a coverage whose cov.txt starts with the mark still sets DSC$TOPOLOGY_POLYGONS to 2. Each `&describe` run must also finish with severity 0.